The editor benchmarks each open with the same hand-copied setup. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, points XDG_CONFIG_HOME at a throwaway directory, builds the QApplication, names the organisation and application "Vorn", and loads the default preferences. The copies can drift apart. I want the benchmarks to share one setup so they always start from the same clean environment.

Today this benchmark's main does the whole environment setup itself before it prints machineLoad(). It sets QT_QPA_PLATFORM to offscreen only when that variable is unset. It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, so the run never touches a real config. It constructs QApplication, sets the organisation and application names to "Vorn", and applies PreferenceDefaults to UserDefaults::standard(). The completion benchmark carries an identical block. Any fix to one has to be repeated in the other, and probably in further benches too.

I'll move that sequence into a small RAII type in the benchmark support folder, EditorBenchApplication, built from argc and argv. It must own the temporary dir and the QApplication as members, not locals, so both outlive the measurements. The environment variables have to be set before QApplication is constructed, so the member order matters. I prefer a RAII object over a plain helper function because the directory's lifetime has to span all of main. After the move, this file no longer needs the PreferenceDefaults, UserDefaults, QTemporaryDir or cstdlib includes. A quick check should confirm that the bench still runs offscreen and that the preferences read the defaults, not the user's real settings.